Labels drawn by the GDI text backend do not match what GDI's own TextOut draws. Two things are off. First, characters are placed one after another at their GetTextExtentPoint32A width, but TextOut sets them by each glyph's cell increment, and the two can differ. Second, underline and strike-out are placed from the font's OUTLINETEXTMETRIC, which is not where GDI draws them; Wine, for one, draws the underline a row higher. Labels should come out pixel-for-pixel as GDI draws them, while a text's reported width stays what GDI measures.

At present each character is measured with GetTextExtentPoint32A. That width is stored as the glyph's Advance. DrawText moves the pen by it, and the underline and strike-out run from x to the final pen position. The line rows come from GetOutlineTextMetricsA. The underline top is derived from otmsUnderscorePosition and otmsUnderscoreSize, centred on the underscore position. The strike top comes from otmsStrikeoutPosition. The header comment already admits the font's own underline is not used because Wine puts it one row higher. That is exactly the mismatch I want gone: I want the rows GDI actually draws, not the rows the metrics suggest.

For placement I need two numbers per glyph. Advance stays the extent width, so text widths keep agreeing with what GDI measures. I add DrawAdvance from GetGlyphOutlineA's gmCellIncX with an identity MAT2, which is how far TextOut moves on. If GetGlyphOutlineA fails, DrawAdvance falls back to Advance. In DrawText the pen moves by DrawAdvance while a separate running width sums Advance. The lines then span x to x plus that width, because the line belongs to the text's measured width, not its pen travel. The glyph bitmap itself is still rendered into a box of Advance plus two margins. That is unchanged, since the margin already covers overhang.

For the lines, I could keep adjusting the metric formula by a row, but that only guesses at one implementation. It is better to ask GDI directly. Once per face, I create the font again with lfUnderline set and draw a space white on black into a top-down 32-bit DIB section. A space has no ink of its own, so any lit pixels are the line. The first run of rows lit across the whole width gives the line's first row and its count. I do the same with lfStrikeOut. The DIB gets a margin of the cell height plus 4 above and below, because a line may fall outside the cell. The first row is therefore reported relative to the cell top and may be negative or beyond Height. The underline top becomes First minus Ascent, so 0 is the first row below the glyphs and -1 is their last row. The strike top becomes Ascent minus First. This cost is paid only once per font in FaceFor, not once per label.

Edge cases follow from this. If font creation fails, the extent is zero, or nothing is lit, Count stays 0. The fallback values computed from tmDescent and tmAscent then remain. The probe selects other fonts and bitmaps into FDC, so afterwards I must select face.Font back before GetTextFaceA and before any later glyph rendering. I also delete the probe font and the DIB, and restore the previously selected bitmap.

Elsewhere, the shared TTextLines comments need to say what the new offsets mean. The FreeType backend should carry the same Advance and DrawAdvance split and place its lines the same way, so both backends agree. The file header comment gets rewritten to describe this behaviour.

Tests should pin down that the underline may start on the glyphs' last row, Ascent minus 1, since a bold line reaches up to it. They should also pin down that it extends below the baseline and stays within the cell height, and that strike-out stays full-width rows. The existing check that the underline's first row is greater than Ascent minus 1 becomes a check that it is at least that value, plus a check that its last row is at least Ascent.